The memory check plugin can only measure working set, private, PSS, USS or peak. It cannot report how much of a process is swapped out or how much of it is anonymous memory. It also cannot express a figure as a share of the host's physical memory, the way ps shows %MEM. Operators want `-m swap` and `-m anon`, with host-relative thresholds and a perfdata maximum, so they can alert on swapping and on leaks.

Today the header declares a status parser built on KilobyteLineParser. It picks VmRSS, VmHWM, VmData and VmStk out of /proc/PID/status. There is also a smaps_rollup parser. Nothing reads RssAnon or VmSwap, and nothing reads /proc/meminfo, so the plugin has no host total to divide by. I'm adding two more small KilobyteLineParser subclasses beside the existing ones. One is a status parser limited to RssAnon and VmSwap. The other is a meminfo parser for MemTotal and MemAvailable. Each gets a plain struct of byte counts and a Finish that fills it from FinishBytes.

I could widen the existing status parser instead. I keep a separate one so that the current metrics don't start failing on kernels whose status lacks RssAnon. That way only -m anon and -m swap depend on those lines.

GlobalMemoryStatusEx builds on the meminfo parser. It has to reject a zero MemTotal, since that would divide by zero in the load figure, and it caps available memory at the total. Tests should pin down the usage text listing the new metric names, and the values taken from the parsed kilobyte lines.